Reordering parts in the parts tree renumbers the tracks of every motion. The cached per-track motion fingerprints then stay at their old indices, so the document fingerprint can attach stale digests to the wrong tracks. The cache should follow such reorders so the fingerprint stays correct.

MotionDigests keeps an Entry per motion, with an optional digest per track. It already adjusts these when tracks are inserted or removed at ascending positions. A reorder is neither of those. Modelling a move as a removal followed by an insertion would lose the cached digests for no reason, so I want a permutation notifier. The caller passes newIndexOf, where track i goes to newIndexOf[i]. I rebuild each entry's tracks vector by placing each old digest at its new slot.

I won't trust the mapping blindly. If its length differs from an entry's track count, or any target is negative or out of range, I drop the whole cache with ForgetAll(). Document() can then recompute everything. A mapping that sends two tracks to one slot leaves another slot as nullopt, and that slot just gets recomputed.

The header already has the declaration. The tree-move code in the caller probably still needs a look so that it calls this. A test should pin down that digests follow a permutation and that a bad mapping clears the cache.